Several GUI flow tests script a modal dialog by scheduling a zero-delay timer that finds the active modal dialog and works on it. Each test repeats that lookup, and only some of them make sure the dialog closes afterwards. When a check inside one of these callbacks fails, it returns early and the dialog can stay open, so the test hangs until it times out instead of reporting the failure. I want every scripted dialog in these tests to close reliably after the scripted step, with less repeated code. The stray continuation-line indentation should be tidied as well.

Today each test that drives a modal dialog calls QTimer::singleShot(0, &window, ...) with a lambda. The lambda casts QApplication::activeModalWidget() to QDialog (or to QPrintDialog in the print-selection loop), bails out if the cast fails, and then does its work. Some of these lambdas, such as useDialog in editorSettingsReachEveryView, hold a std::shared_ptr<void> with a custom deleter that rejects the dialog if it is still visible, because a failed QCOMPARE or QVERIFY returns from the lambda and would otherwise leave the dialog's event loop running for ever. The three print lambdas in printToPdf have no such guard, and neither do the two help lambdas. The same boilerplate is repeated in the build and project flow tests.

The cause is that the "find the dialog, then close it no matter what" step is copied by hand into each test and has drifted. I will move it into the shared WindowFlows header as a template, onNextDialog(context, use). It schedules the zero-delay timer, looks up the active modal QDialog, returns if there is none, calls use(dialog), and rejects the dialog if it is still visible. A test macro that fails only returns from use, so the reject after the call still runs. That means the shared_ptr trick can go. The header needs QApplication, QDialog and QTimer in place of QCoreApplication.

I prefer a helper that passes the dialog as a parameter over keeping the shared_ptr guard in every lambda. The guard is easy to forget, as the print lambdas show, and a deleter on a null pointer is hard to read. Passing QDialog * also lets each callback drop its own cast and null check. The helper copies use by value into its timer lambda. That is fine because the callbacks capture their state (title, accept, topics, help) by reference or hold pointers, and useDialog can be passed twice, once per trigger.

Some edge cases need care. In the print-selection loop the old cast was to QPrintDialog. The new callback gets a plain QDialog and only uses findChildren<QRadioButton *> and accept, so it needs nothing specific to the print dialog. It would, however, now act on any modal dialog that turns up. When use accepts the dialog, isVisible() is false and no extra reject happens. The help test is the one to watch. Its comment says the dialog stays open while the help window answers. With the helper, the dialog is rejected after the callback unless it is already closed. I still need to look at the rest of those lambdas to confirm that closing it afterwards keeps modalTopic and topics intact and does not cut short anything that should run later.

In this file I will convert printToPdf, editorSettingsReachEveryView and both helpOpensTheTopicOfWhereTheUserIs callbacks. The build and project flow tests get the same treatment, along with their own closeAnyway guards. While I am editing, I will fix the writeFile continuation lines that are off by one column and drop a stray blank line before the class.

No new test is strictly needed, since this is test infrastructure. The existing assertions should keep passing, for example the title checks for "Print Document" and "Editor Settings", prompts.asked.size() being 1 and 2, and modalTopic being "/compilers.html". To pin down the point of the change, I can make a check inside one callback fail on purpose and confirm that the test reports the failure promptly rather than hanging on an open dialog.